Every install reads the freshly downloaded archive from disk a second time, just to compute the checksum and signature digests over bytes that have only just passed through the downloader. For large builds this adds a noticeable wait after the download finishes. The digests should come from the download itself, so verification does not re-read an unchanged file. If the file was modified or replaced after its download, it must still be read again, and a mismatch must still be refused with the usual checksum error.

Today download_and_install calls download_build with the runtime pointer and gets back only a byte count, which it logs. It then hands the part file to run_install_step. That function calls install_downloaded_build either directly or inside st.runtime->run_blocking, and verification there does a full second read to compute SHA-256 and BLAKE2b-512. The downloader already sees every byte, so that second pass is redundant work.

The part-file writer now feeds each block to the file and to both digests on their own threads, so it no longer needs the Runtime. I drop that argument from the download_build call. download_build now returns both the byte count and a PartFileDigest, and the log line reads downloaded->bytes. run_install_step gains a const PartFileDigest& and forwards its address to install_downloaded_build, which takes a pointer. Other callers can then probably pass null and keep the full read. In the run_blocking branch I capture the digest by value, like the other captures. Referring to the caller's local would probably work, since step.get() blocks until the step finishes, but a copy keeps the lambda self-contained.

The digest describes only the file it was taken of. Verification should trust it only while the part file's identity still matches; that identity is probably taken from stat. A test should cover three cases: an unchanged file installs without a re-read; a file rewritten in place with an older mtime is re-read; a file replaced by rename is re-read. Both changed cases must fail with "checksum mismatch: expected …, got …" showing the real hash, and in every case the part file must be removed.